Every caller that reads a record also calls PdbRecordSize to learn its length. That opens a second, separate look at the file. It repeats the header, entry and status work. If the file changes in between, the reported length may not match the bytes actually read. Callers should get the length of the bytes they received from the same read that produced them.

Today PdbReadRecord returns only the buffer. Each caller then asks PdbRecordSize for the length, and that locates the record all over again. The panel readers, the Database wrapper, the table markup reader and the benchmark loops all follow this pattern. So each record costs two locations, and the length used for decoding is not guaranteed to be the number of bytes that were read. I'll give PdbReadRecord an optional out-parameter, defaulting to null so existing calls still compile. It is set to 0 at the start and filled only after the final read succeeds, so a null record always comes with length 0. I'm not using a struct return, because that would force every caller to change.

Inside, LocateRecord currently calls PdbRecordCount and then FileSize. Folding the header read and the status call into one helper, CountAndSize, brings a record read down to one status call and three positioned reads, and the header comment should say so. The duplicated ReadPanel and ReadPanelRecord helpers collapse into one shared ReadPanelRecord, which clears its output first. Tests should pin down that the reported length is 0 for record 0, for records above N and for broken records, and that it equals PdbRecordSize for a good record.